Importing a sound into a slot with varno414 import is all or nothing. I can choose where in the audio file to start and nothing more. Any trimming, level change, reversing, fading or DC cleanup has to be done in another editor before the import. I want these done during the import: an end point, gain or normalizing to a peak, reverse, fade in and fade out, and DC removal. I also want a choice between the machine's classic conversion and a cleaner one that can be dithered. Users will call these as --end, --gain, --normalize[=PEAK_DB], --reverse, --fade-in, --fade-out, --dc, --quality classic|clean and --dither, and the import help text has to document all of them.

helpText("import") currently lists only --bank, --slot, --start, --name and --force in the usage line and the option list. commandImport is gaining nine more options: end, gain, normalize, reverse, fade-in, fade-out, dc, quality and dither. Its spec table and the way it fills importOptions are being extended to match. If the help text stays as it is, users cannot find any of these, so the usage synopsis and the descriptions both need updating here.

For the synopsis, I write --gain DB | --normalize[=PEAK_DB] as one bracketed alternative, because commandImport rejects the two together with "--gain and --normalize exclude each other". --normalize is the only option whose value is optional, and that value is accepted only as --name=value through the new valueOptional field in OptionSpec. The bracket around =PEAK_DB should therefore sit right against the option name, and the description has to say that leaving the value out means 0 dBFS, which matches commandImport setting normalizePeakDb to 0.0 first. The long option names get their description on the next line so the column stays aligned. The --quality description says classic is the default. The --dither line says it applies with --quality clean, and whether the converter ignores it otherwise still needs checking. The wording about --dc removing drift slower than about 10 Hz is what the converter is meant to do, and I should confirm it against that code before committing to the figure.

A test should check that import's help output contains every name in the spec table except help, and that the synopsis shows --normalize[=PEAK_DB]. It is also worth checking that the "such as" examples in the help, for instance -3 for --gain, are values that parseDecibels and parseSeconds actually accept.